The SMTP round-trip test sends the same attachment name, 添付①.txt, for every charset row. The ASCII row therefore never checks a plain ASCII filename. The JIS row never checks a name that stays within JIS. No row checks a filename that mixes a CP932-only character, a wave dash and half-width katakana. Each charset row should carry its own attachment filename suited to that charset, and the test should confirm the receiver reads that exact name back. Filename encoding is where mail clients disagree most, so it needs the same per-charset coverage that subjects and bodies already have.

Right now each TextRow holds a label, a subject and a body. TheReceivedMailReadsBackExactly always writes its attachment to dir.filePath("添付①.txt") and expects the parsed "filename" field to equal that same literal. The subject and body change with the charset, but the attachment name does not. So the ascii row always sends a non-ASCII filename, and the cp932 row never sends the harder characters it uses elsewhere: the wave dash ～ and the half-width ｶﾅ. Whatever choice the library makes about encoding a filename per charset only ever gets checked against one fixed name.

The simplest fix is to make the filename a property of the row, next to subject and body. I'll add a const char16_t* field to TextRow and build the QString with QString::fromUtf16 inside the test. It is used in two places: for the file path on disk and for the expected value in the assertion. That keeps the one thing sent and the one thing checked tied together. I'll keep the char16_t literal style so the row initialisers stay consistent. I won't add a separate test just for filenames, because running it per charset through the existing parameterisation covers the same ground with less code.

For the values: the ascii row gets "notes 2026.txt", which has a space and digits. That checks whether plain names get quoted when they don't need encoding. The jis row gets "議事録（第３回）.txt", with full-width parentheses and a full-width digit that should map into JIS. The cp932 row gets "添付①～ｶﾅ.txt", combining a circled digit, the wave dash (a U+FF5E versus U+301C mapping risk) and half-width katakana. All three are valid filenames on ordinary filesystems. I still need to check that QTemporaryDir plus QFile can create them on every platform the suite runs on.

The other assertions stay as they are: the attachment bytes, the dot-stuffed lines and the recipient display name. Only the filename expectation becomes per-row. Whether the library already encodes these names correctly in each charset is something the run will show. If a row fails, the fix belongs in the sending code, not in this test.